The throughput benchmark times several runs of each step and keeps the best one. A run can be slowed by the kernel writing back dirty pages left by an earlier run's output. The measured throughputs and the ratios against cp are then noisy or too pessimistic. Each timed run should start with no pending write-back from earlier runs.

In Best, each of the Runs iterations deletes the output file with fs::remove, starts the clock, runs the step and keeps the minimum of SecondsSince(start). The step writes a file, and so does cp. The kernel flushes those dirty pages lazily, so the next iteration, or the next step, can find itself competing with write-back of data it never produced. The timings then wander, and the percent-of-cp ratios shift for reasons unrelated to the code being measured.

I plan to call ::sync() after the remove and before Clock::now(). That flushes everything outstanding, so the timed section starts from a clean state, and the flush cost stays outside the measurement. I need unistd.h for this. Syncing after the step instead would leave the first run unprotected and would count nothing useful. The remove comes first so that deleting the old output's dirty pages is settled before the flush. The page cache stays warm, because sync writes data out but does not evict it, which keeps the "warm page cache" premise intact.